Logical tables that accept client changes can only run the fixed write path today. Session stamps, required checks and writable columns are all there is. A service has no way to put its own C++ logic in front of a write. It cannot look at the row as it is stored, weigh the incoming values, refuse the change, or set values the client did not send or must not control. We want a table definition to be able to name a per-change rule that a service registers. The rule should run inside the same transaction before the row is written, and whatever it sets should override the client and come back in the change result. A table that names a rule nobody registered should fail at server start-up with the file and line.

Right now UpdateData looks up the table and opens a transaction. For each delta change it calls ApplyChange, then logs to the changelog table if one is configured. ApplyChange builds an INSERT, UPDATE or DELETE from the delta alone. Session-stamped fields get filled, server-only fields are refused on update, and anything that is not writable is skipped. Nothing in that path can see the stored row or apply rules specific to a business. The only extension points are whole-table handlers and procedures, and both replace the write instead of taking part in it.

I'll follow the pattern the procedures already use. The definition parser gets a `rule = Name` key, kept next to `changelog` and stored as TableDefinition::Rule with RuleLine. Like changelog, it is rejected on tables with no update or on handler tables. Services register a TableRule callback by lower-cased name under m_lock. CheckTableRules runs once after every built-in service has registered, so a misspelled name becomes a start-up EDataDefinitionError that cites the file and line. UpdateData still resolves the rule again and refuses if it is missing. That should never happen after the check, but the refusal costs nothing.

Inside ApplyChange the rule needs two views of the change. On update and delete it needs the stored row. I read it with a SELECT over every column that is updatable or part of the key, using the same whereKey as the write, so a missing row fails with the usual "已被删除或改动" message. A table with no key is refused outright. On servers other than SQLite I add FOR UPDATE so the row stays locked until commit. SQLite has no such clause, so UpdateData takes the write lock (HoldWriteLock) at the start of the transaction whenever a rule is present. Otherwise the read could race with another writer before the write lock is taken. The second view is what the client sent. On insert that is every delta field; on update it is only ChangedFields, converted with ToType. Both maps are keyed by lower-cased schema name and handed to a TableRuleChange. After the rule runs, CheckLimits runs.

The other option would be to let the rule rewrite the delta before ApplyChange sees it. I'm not doing that, because the rule's values would then lose the override semantics and would not come back to the client reliably. Instead, when a field has a rule value, both the insert loop and the update loop skip the client's value. addRuleValues then appends the rule's columns through valueFor and ToSql, and adds the field name and typed value to the result, so the client learns what really got stored. On update the append happens before the `sets.isEmpty()` check, so a change that only the rule fills in still gets written. On update, server-filled fields are still refused before the rule check, so a client cannot send them even when a rule would overwrite them. On delete, the rule can inspect the stored row and refuse, but it sets nothing.

Edge cases. The rule pointer is null when the table has none, and every new branch is guarded by that, so tables without rules behave as before, apart from the skip checks that ruleValue turns into no-ops. The stored-row read happens once per change, inside the same transaction as the changelog write. The header comment, the declaration of ApplyChange and the definition-file docs all need the new parameter and key. OzyServer::Open calls CheckTableRules before RegisterDataMethods.

Tests should cover the following. A rule that sets a field overrides the client's value in the row and shows up in the result. A rule that refuses rolls back the whole delta. A rule-only update still writes. An update of a missing row fails. A keyless table with a rule is refused. An unregistered rule name fails start-up with the right line. `rule` without `update` is rejected by the parser.